In StoreFile, the three cases for added, deleted and updated files each repeat the same handful of assignments: the instnum of a new row, the file name and the parent-directory key. The copies can drift apart, and a fix to one case is easily missed in the others. I want those shared fields stored in one place, with each case adding only its own before or after state. Behaviour must stay the same, including the new-row rules for instnum and, for updated files, the file-detail flag.

Right now StoreFile casts the generic CRecordSet to CDAOAddedFiles, CDAODeletedFiles or CDAOUpdatedFiles, depending on the change. Each case then repeats the same three lines. It sets m_instnum only when newInstnum is non-negative, and it sets m_filename from entry.name and m_parent_directory_key from key. After that, the added case stores the after state, the deleted case stores the before state, and the modified case stores both. The modified case also clears m_file_detail_exists for a new row. The three record-set classes share these member names but probably no common base I can assign through. So a plain function taking a base reference will not do.

I will write a small function template, parameterised on the concrete set type. It performs the cast, stores the three shared fields and returns the typed reference. That return lets the added and deleted cases collapse to one line each, passing the result straight into StoreAfter or StoreBefore. The modified case still needs the typed reference for its extra work, so it keeps a local variable. I considered a macro, but a template keeps type checking and gives a single readable definition. The isNew local then has only one user left, so I will test newInstnum >= 0 directly there. The comment on StoreFile should also say that a non-negative newInstnum means an added row.

The edge cases to watch are an edit (newInstnum negative), where instnum and the detail flag must stay untouched, and a new row, where both are set. The existing tests that add and edit rows in each of the three tables should pass unchanged. Separately, the tests that step through the tree are moving their duplicated Child and Walk helpers into the shared test header, and the report lookup is now built on Walk.